The main window's birthday commands each carry their own copy of the bookkeeping. New, edit, delete and test all touch the in-memory list, the birthdays ini file, the list-view row, the tray tooltip and the firing context directly. The event commands do the same. Because of this duplication, it is easy for one path to forget a step and leave the file, the list, the view or the tooltip out of step. Reminder data, its file and its firing should be owned in one place. The commands should only state what the user asked for, with the same visible behaviour as today.

Today each birthday command works through the main form's pieces by hand. `FireIfDue` looks the record up, checks `Enabled` and `IsDueOn` itself, builds a `BirthdayFiringContext` from the desktop, clock, birthdays file and date format, and calls `ExecuteBirthday` inside `ReportWriteErrors`. The new-birthday commit calls `CommitNewBirthday` with the list and the file, then adds a row built by the local `RowOf` helper and refreshes the tooltip. The edit commit finds the index again, calls `CommitBirthdayEdit`, and updates the row by its old caption. Delete erases the record from the file and then from the list. Test builds another firing context. Every command has to remember every side effect.

The form now builds a `TReminders` object that owns the event and birthday files and lists, and takes the clock, the desktop and the form as an `IRemindersView`. The scheduler that the form used to own is gone from its constructor, and the editor's `CommitNewBirthday` and `CommitBirthdayEdit` now take the reminders object instead of a list and a file. So this file should stop doing the bookkeeping and ask `main_.Reminders()` instead. I could keep the current shape and pass the file through a getter, but that keeps the spread of duties that caused the drift. The shared state would then have no single owner.

Concretely, `FireIfDue` becomes `RemindIfDue` and delegates to `RemindIfDueToday(name, onlyEnabled)`, still inside `ReportWriteErrors`. The enabled rule stays in the callers: a new birthday passes false ("reminded at once, enabled or not"), and an edit passes true. `RowOf` goes away, because rows are probably added and updated through the view interface when the reminders object changes. After a new birthday is committed, I select the row with `view.Find(values.Name)`, which relies on the row already existing by then. The explicit `RefreshTooltip` calls go too. I need to confirm the reminders object refreshes the tooltip on add and replace, or the tray tip will show stale data. Delete becomes `DeleteBirthday(caption)`, and test becomes `TestBirthday(caption)` when a row is selected. I still need to check that the test path reports write errors the way the wrapped call did.

For edit, I look up a `const TBirthday*` once with `Find` to fill the dialog and to capture `oldName`. The commit passes `oldName` to `CommitBirthdayEdit`, which looks the record up again and returns if it has vanished while the dialog was open. That case used to be handled by the `IndexOf` check inside the lambda, so the early return is kept, just in a different place. One deliberate difference comes from the editor side: `LastStart` is recomputed only when the anniversary itself changes. Renaming a person, or changing only the birth year, then no longer resets the record's `LastStart`.

Beyond this file, the event commands get the same treatment. `AddRow` is replaced by selecting the row by name, and `RecomputeNextDue` and `RefreshTooltip` are no longer called from the commit. The form's `LoadAll` now calls `reminders_->Load()` and fills the lists before the welcome event is added. `FormCreate` hands the missed-birthday report, the missed-events pass and the next-due setup to `StartUp()`. `CreateControls` has to run after the reminders exist, because the record views are built from them.

Tests should cover the following. A birthday stored on its due day reminds even when disabled, but only when enabled after an edit. An edit whose birthday was deleted meanwhile changes nothing. Delete removes the entry from both the file and the list. A rename that keeps the date keeps `LastStart`. After a new birthday is stored, its row exists and is selected.